The Skin Design tab of the options dialog doesn't fit at the dialog's own size. Its rows run past the bottom, so the user has to scroll to reach controls like "Save skin as...". With a larger font it gets worse. The page should show whole without scrolling at the default size. With a bigger font the dialog should grow to fit, up to the screen size, so every control stays in reach.

Today the design page sits inside a QScrollArea with widgetResizable set. That lets it scroll rather than crush its rows when the dialog is short. But the page is taller than the dialog's default height, so the scroll bar is always needed, and "Save skin as..." ends up below the fold. Part of the cause is the layout itself. The font picker is a group box nested inside the Digital Clock group. The random-skin gallery combo takes its own indented row, with 12 minimum content characters. I'll flatten these: the font goes on a plain "Font" row, the checkbox and the gallery combo share one row, and the combo minimum drops to 5. A stretch goes above the save button so it settles at the bottom of its column.

Layout tightening alone won't cover a larger font, so the dialog needs to grow itself. Shrinking the font instead would be wrong. I'll keep the scroll area as a member and add a fit step that runs on show and on FontChange while the dialog is visible. The fit takes the page's minimumSizeHint, adds the chrome around the scroll area, and expands to the current size, so the dialog never shrinks. It is bounded by the primary screen's available geometry, so a short screen still scrolls. The maximum width has to be raised too, or the resize would be clamped. The test should cover both 12px and 16px fonts. It pins the default size to 394×657 at 12px and checks that every visible child, plus sbSaveSettings, lies inside the page's visible region.